Every benchmark program sets up its own temporary home and offscreen platform by hand, and they have drifted apart. Some skip XDG_DATA_HOME or XDG_CONFIG_HOME, and some force QT_QPA_PLATFORM even when the caller has set it. Several also carry their own copy of a median helper. The benchmarks should share one consistent setup so each run stays isolated from the user's real files.

In this benchmark's main, a QTemporaryDir becomes HOME, with XDG_DATA_HOME and XDG_CONFIG_HOME under it. QT_QPA_PLATFORM is set to offscreen only when it is empty, and all of this happens before QApplication is built. Other benchmarks repeat the same block with small differences. The search one leaves out XDG_DATA_HOME. The address-book and http-holder ones set only HOME and overwrite QT_QPA_PLATFORM unconditionally. Because data paths follow the XDG variables, a missing one can let files land in the real user directory. I'll move this into a shared kwdBench::useHome(QTemporaryDir&) and call it in this file. I'll also move the repeated median() into kwdBench.

The shared version should set all three home variables and respect a platform the caller already chose. That matches this file's current behaviour, so nothing changes here. It also has to run before QApplication, as the current code does, because the platform and standard paths are read at construction.

A quick test should check that after useHome, the writable data and config locations resolve inside the temporary directory. It should also check that an existing QT_QPA_PLATFORM is left unchanged.